The effects and the music driver compute their waves, rotations and note periods with the platform maths library. Its sin, cos and pow results can differ in the last bit between compilers and C libraries. Plasma tables, zoom angles, blur windows and tracker periods should come out bit-identical on every platform the demo builds for, so the rendering and audio stay reproducible.

In this file, init_plasma fills plasma_table from std::cos and std::sin at multiples of K. The plasma function then derives its two breathing step factors, s1 and s2, from std::sin of time-scaled arguments. Every one of these results is truncated to an integer, so a one-ulp difference in the libm can flip a table entry or a step near a boundary and change pixels. The same reliance shows up in the zoom rotation, ratas placement and bounce, pallot, stripes, the scene blur windows and the tracker period table that uses std::pow(2, x).

I am routing every trig call in this file through demo_sin and demo_cos from base/maths.h. I am not snapping the arguments or rounding the results locally, because the whole point is one shared definition. The std::fma calls around them stay as they are. I still need to confirm that demo_sin and demo_cos handle both the large time arguments and the negative angles the other callers pass. A test should pin plasma_table, and sample outputs of plasma at a few times, against fixed expected values.